In the print-set dialog, a screen reader announces the printer and paper lists and the two back-offset number boxes without saying what they are. The labels "Printer:", "Paper:", "right" and "down" sit next to their controls but are not tied to them. A blind user tabbing through hears only "combo box" or "spin box". Each of these four controls should be announced by the label a sighted user reads. The two offset boxes should also say which row they belong to, as in "Back offset right" and "Back offset down".

In the frmPrintSet constructor, the printer row adds plain QLabels for "Printer:" and "Paper:" beside cmbPrinter and cmbPaper. The back-offset row adds plain "right" and "down" labels beside spnBackX and spnBackY, and the whole row then goes into the form under "Back offset:". None of these labels has a buddy, and none of the controls has an accessible name. Assistive technology therefore has nothing to read for them. The row label from addRow is attached to the layout, not to either box, so it does not name them either.

I'll add a small local lambda that makes the label, sets it as the buddy of the control and sets the control's accessible name from the label text. The buddy also makes a mnemonic in the label text work once translations add one. The label text ends in a colon, and "Printer:" read aloud is clumsy. I'll pass it through the shared nameFromLabel helper, which probably strips the trailing colon and any ampersand. The other dialogs and the main-window captions are getting the same treatment, so using that helper keeps the names consistent.

The offset boxes are the edge case. "right" alone means nothing out of context. After the lambda sets that bare name, I overwrite it with the cleaned "Back offset:" text, a space and the word, so the order of those calls matters. Translations stay correct because every piece goes through tr. A test should open the dialog and check the accessible name of each of the four controls. It should also check that each label's buddy is its control, and that the offset names combine the row and the word.